Two source files each keep their own private copy of the code that turns an errno value into readable text: the file I/O code's `reason` and the async I/O task's `errorText`. Each copy has to cope with both `strerror_r` variants. Keeping the copies in step is error-prone. Error messages should come from one shared piece of code, so that all I/O exceptions and log lines describe system errors the same way.

Today the file code has an anonymous-namespace `reason(int)` and the async I/O task code has `errorText(int)`, and the two are essentially identical. Both handle the GNU `strerror_r` that returns a char pointer, and both fall back to "error N" when the XSI variant fails. Only the async copy carries the comment explaining that glibc may return a static string. Any fix to one, such as buffer size or a non-glibc quirk, would have to be made twice.

I'll move the logic into a shared internal helper, `systemErrorText`, declared in a new `system_error.h`. I'll delete both local copies and switch every call site over: the `fail` helper, `File::rename`, and the async start, result, ring-refusal and mechanism-log paths. A local alias in each file would keep the duplication hidden rather than remove it. The helper must keep both `strerror_r` branches, and the glibc comment. A test should pin down that a known errno such as ENOENT gives the platform's message, and that an unknown code still yields text.